Scripts can be played in the viewer, but there is no way to save one as a video or as PNG frames from the window. Users want a button on the timeline bar that exports the loaded script. It should use the view as it looks now, so they can share or record what they see without a separate tool.

Today the timeline bar's control row ends with the step, play, slider, time, rate, state, line, speed and pose controls. Each button reports through a std::function hook such as onCopyPose that the window sets in buildTimelineBar. The bar knows nothing about scripts itself, and I want to keep it that way. So I will add an "Export…" button at the end of that row, with a tooltip saying it exports the script as a video or PNG frames from the view as it is now. I will also add an onExport hook, called on click only if it is set, matching the pose button's pattern, and an exportButton() accessor so tests can click it. The window wires onExport to Btn_ExportClick.

The real work, meaning the dialog, the off-screen drawing and the progress, belongs in the window's export code, not here. The bar just forwards the click. A test should check that the button is in the row and that clicking it calls onExport when it is set and does nothing when it is empty.